Analyzing objects with the Circle measurement hangs on large, ragged regions. A traced outline can have thousands of vertices, and the circle fit's work grows with the cube of its points, so one irregular particle can keep the run busy for hours or days. I want such regions to be fitted in moments and still to produce a circle that follows their disc. Small particles, which are most of them, should keep exactly the circle they get today so existing results do not shift. The comment on the size limits should also stop calling the length computation quadratic.

FitCircle now hands every vertex of the region to FitCenter. That fit sums over ordered triples of points, so its cost grows with the cube of the vertex count. A particle outline with a few hundred vertices is tolerable. A jagged one with 15,000 vertices is a triple loop over trillions of combinations, which means days. Speeding up the triple loop itself, for example with a distance table, only shrinks the constant. The cube stays.

I will cap the number of points the fit sees. Once a region has more vertices than the cap, I replace object.points with that many points spaced evenly along the closed outline, starting at the first vertex and keeping its order. The cap is 200, which is about eight million triples per fit. Resampling by arc length gives better coverage than taking every k-th vertex. A staircase outline clusters its vertices where the boundary is ragged, and picking by index would weight those stretches too heavily. Distance along the perimeter treats every part of the boundary alike. Regions at or below the cap are not touched, so their circles stay exactly as they are today. That is why the cap is a threshold on the vertex count and not a rule applied to every region.

For the resampling I walk the edges once, closing the polygon back to the first vertex. For each sample I advance to the edge containing its target distance and interpolate linearly along it. Zero-length edges from repeated vertices need a guard so I never divide by zero, and t is clamped to 1 against rounding at the end of an edge. The edge index must not run past the last edge. If every vertex is the same point the perimeter is zero, so I return the first count vertices unchanged and let FitCenter reject the region as it does now. The radius is still the mean distance from the center to the points that were fitted, so it now comes from the samples. I will say so in the comment.

The PassesSizeLimits comment calls the length quadratic in the vertices. That is probably no longer true, since the longest chord appears to take a convex-hull path for integer outlines. I will reword it to say only that the length costs more than the area.

Tests should pin down three things. A region at or under 200 vertices must get exactly FitCenter's circle on its own polygon. A region just over the cap must be fitted to the evenly spaced points. A ragged outline of about a thousand vertices must finish quickly and still find its disc's center and radius.